When an exam session ends, the caller is told nothing about the final report. This holds whether the exam runs in a window or in the terminal, so the session's outcome is lost to whoever started it. The session should hand back what became of the final report, when one was written, for both kinds of run. The window path should also stop needing write access to the run's arguments.

Right now runExamSession returns void. The window run is a std::function answering only bool: true when it took place, false when no window could be made and nothing was asked, in which case the session falls back to the terminal. runExamInTerminal also returns void. Whatever the engine does with the final report stays inside those runs, so the caller learns nothing. I want runExamSession to return a std::optional<FinalReport> that is empty when no report was written. The window run needs to return two things: whether it ran, and the report if it ran. A bare optional can't stand in for the old bool, because a run can happen without producing a report, for instance when the student quits or in mental mode. So I'll add a small struct with a ran flag and an optional finalReport, and the header pulls in session/exam_engine.h for FinalReport.

While I'm changing that signature, the window run can take a const ArgumentMap&, since it only reads the arguments. runGuiExam, runExamInWindow and runExamInTerminal all need matching return types. The fallback keeps its meaning: when ran is false, the terminal report is the one returned. Tests should check three things. A window run whose ran is false still reaches the terminal and returns the terminal's report. A completed window run returns its report unchanged. A run with no report returns an empty optional.